When the film window grows (playing at the film's own size, or zooming in) while the floating player control panel is visible, the window spreads over the panel and hides it. The panel should move back beside the window. A window the user drags over the panel should still leave it alone.

Right now the panel's eventFilter on FOwner only raises the panel when the owner is activated or clicked while the panel is visible. Nothing reacts when the owner changes size, so a film window that grows covers the panel and the panel stays put. Moves and resizes need to be handled differently. A move is the user deliberately dragging the window over the panel, and the panel should stay where it is. A resize comes from the player (the film's native size or a zoom), so the panel should be moved aside. That means I react to QEvent::Resize only and not to QEvent::Move. For the new position I reuse MoveBesideOwner with the geometry of the owner's current screen.

Some cases need care. Fullscreen and maximized states fill the screen, so there is no "beside" to move to, and I skip repositioning when windowState has either flag set. I also guard against a null screen() and act only when the panel is visible. What MoveBesideOwner does when there is no room beside the owner still needs checking. A test should pin down three things: growing the owner while the panel is visible moves the panel off the owner, dragging the owner leaves the panel's position unchanged, and resizes in the fullscreen or maximized state do not move the panel.